The class that holds the shown to-do list has grown too big. Next to its core work (showing, saving, recording and stamping the list) it carries the whole-list commands: opening a file, checking a save target, replacing a changed file, offering a copy or recovery, saving an external list under its name, and asking to discard. It should shrink to its core, with no change in behaviour.

Today the private section of this class mixes two kinds of work. There are the document's own mechanics, such as settle, showList, saveByMode, writeRecovery, shownFile, holdShownFile, record, cutUndoneMoves, stampFile and changedOnDisk. There are also the user-facing steps that act on a whole list and, apart from showOpenedList and checkSaveTarget, talk to a ListPrompter: showOpenedList, checkSaveTarget, confirmReplacingChangedFile, offerCopy, saveExternalUnderItsName, askToDiscard and offerRecovery. I want to move the second group into a separate class, ListFiles, so the document header shows only what the document does itself.

Those commands still need the document's internals (showList, saveByMode, the stamp, shownFile, leftSaved and so on). I will make ListFiles a friend rather than turn all of these into public members, because they are not part of the class's public interface and should stay that way. The friend declaration gets a comment saying it is there for the commands on whole lists. The method bodies in the .cpp move along with them, and their callers then go through ListFiles. The behaviour has to stay the same, including the optional<bool> result of the changed-file check and the default of asked = true. The existing tests for open, save, discard, replace-changed-file and recovery prompts should pass unchanged, and they should run through the new entry points.